The plug-in should come up with a real start-up sound instead of all-zero parameters. Once it does, the build test that walks every parameter index no longer holds: it still expects every index to read 0. The test should check what is actually meant now. Out-of-range indices must still read 0, and real parameters must stay within the normalized 0–1 range.

Right now the loop in ParameterNamesAndValuesAreSafeForEveryIndex asks each index for its name and checks the name fits the host's 8-byte field. It then expects getParameter to return exactly 0.0f for every index. That only held while construction left every parameter at zero. The plug-in now applies a start-up sound at construction, so indices 0 through 47 carry that sound's values and the blanket zero check fails.

I could assert the exact default value of each parameter, but that would tie this test to the contents of the start-up sound. The start-up sound depends on the library that is present. The point of this test is that values are safe for every index, so I keep it to bounds. Indices below 0 or above 47 must still read exactly 0. Indices 0 to 47 must lie in 0..1 inclusive. The setParameter(index, 0.5f) call and the null-pointer checks after the loop stay as they are.